Long batch runs of talvane-batch cannot be interrupted and picked up again. A run always starts from a fresh or loaded world, and it always goes the full number of generations even after the world has settled into a repeating state. I want a run to write checkpoints and be resumable from one, to stop early once it settles and report when and with what period, and to write a statistics table and a JSON record of the run. Snapshots should carry that record in their text, so a picture can be traced back to the run that made it.

Today the batch front end parses options, adds the snapshot output, checks that the output file names are distinct, loads the start world if one is named, checks the snapshot, announces seeds and runs. A single run calls runOnce with a PairCounts it then throws away. The list of named outputs covers only --log, --save and any extra outputs. Nothing in this file knows about resuming, early stopping, statistics or metadata. The run settings are growing fields for all of these: statsPath, metaPath, untilSettled, checkpointPath, resume, startConditions and optionValues. This file has to feed them and report on them.

The resume step reads the checkpoint and overwrites the run settings with the checkpoint's seed, shape, payoffs, competition mode, playSelf, extraPoint, realPayoffs, update rule, noise and mutation. That way a resumed run continues under the rules it was started with, whatever the command line says. The checkpoint itself moves into run.resume. A checkpoint that cannot be read is bad input, not a usage error, so it returns kExitBadInput. It has to run after checkFileNames, so a clash is reported before any file is opened. It also has to run before loadStartWorld, so the effective shape is known. After the start world loads, checkResumedOutputs confirms that the existing log and statistics table end where the checkpoint does. Appending to a log that has run ahead or fallen behind would quietly corrupt it.

The names of the new outputs (--stats, --meta, --checkpoint) join namedOutputs so the existing distinctness check covers them. The resume file also has to differ from every output other than --checkpoint. Otherwise writing one of the other outputs could overwrite the file the run was read from. I add that as a second check next to filesAreDistinct. The resume file is not treated as another output, because being read and then rewritten by --checkpoint under the same name might be a legitimate thing to want. That rule is left to resumeIsNoOtherOutput.

The start conditions (--mix, --center, --place) refer to positions that are only valid for the loaded world's size. So once the world is loaded, I ask placementsFor whether they fit its rows and columns, and report a usage error that names the world file. The placements it computes are discarded here. The run recomputes them.

For a single run I switch to the RunResult overload of runOnce. When --until-settled is on and the run succeeded, I print either the generation at which it settled and its period, or that it had not settled by the generation it reached. A period above zero is the sign that it settled. The snapshot callback appends the finishing run's JSON as a PNG "Comment" text chunk, but only when the picture was written and the metadata is not empty. That keeps snapshots taken outside a run's finish unchanged. optionValues(app) is captured before the checks, so the record lists every option in effect.

Tests should cover several behaviours. A resumed run takes the checkpoint's rules even when the flags disagree. An unreadable checkpoint exits with the bad-input status. A resume path equal to --log or --stats is rejected. Placements outside a loaded world are rejected with the world's path in the message. The settled and not-settled messages appear with the right generation and period. A snapshot PNG carries the Comment text that matches the --meta file.